The undo history keeps its snapshots in a member called `slots`. That name clashes with Qt's `slots` macro, so any file that includes Qt headers and touches the undo history has to `#undef slots` first. This is fragile and easy to forget. The undo history should build cleanly next to Qt headers without any macro workaround.

Right now `UndoHistory` holds a `std::array<UndoSnapshot, kUndoSlots>` named `slots`. `PushUndoSnapshot` rotates that array when it is full, so the oldest snapshot's storage moves to the top. `Undo` reads the entry at `undoTop`. At least one translation unit includes Qt headers and has to undo Qt's `slots` keyword macro before it can name the member. That is why the comment and `#undef slots` sit among its includes.

I'd rather rename the member to `snapshots` than keep patching around the macro. Undefining Qt keywords one file at a time breaks the moment include order changes. The rename fixes every caller at once. Besides the struct definition and these two functions, the benchmark code reads `undo.slots` in several places and must switch over, and the `#undef` plus its comment can go. Local variables named `slot` and the constant `kUndoSlots` never hit the macro, so they can stay. A build of the Qt-including file without the `#undef` is the real check. Behaviour should not change, so the existing undo tests should keep passing.